When an instrument export starts with several header lines, or has blank lines among its data, the import's line numbers and its reports go wrong. Every record is counted from line 1, and blank lines vanish without a trace. The dry run should skip the header lines and keep true file line numbers. It should also be able to tell the user which lines are not data rows, so the user can trust what is imported.

At present splitDelimited always starts counting at line 1. When a record is blank, endRecord drops it silently. A caller that strips header lines before splitting therefore gets records numbered from the wrong place, and it cannot report the blank lines either. I'll pass the first line number into splitDelimited and collect the line of each blank record in result.blankLines. The dry run can then list them as "leer". For the header I'll add leadingLines. It takes the first count lines and returns them, plus the offset where the rest of the text starts. The caller can then split only the rest, starting at count + 1. I could split the whole text and drop the first records afterwards, but that fails when a header line holds a quote. Cutting the header off by line ends is simpler.

leadingLines has to handle \r\n, a lone \r and a lone \n. It must stop early when the text has fewer lines than count, and rest must land exactly past the final line end. I also need to check that the header struct in the header file gets the new parameter, and whether firstLine needs a default value. Tests should pin down the numbering with an offset, the blank-line lines reported, and mixed line endings together with a short text in leadingLines.